RegisterApp in TRKXAddSubAppThread reads two of the device's XML lists, APPINFO.XML and APPLIST.XML. For each one it copies the file into the work folder, loads it, and reports a parse failure, and it does this with the same steps written out twice. Only the file name differs between the two copies. Any fix or new list has to be repeated by hand, and the two copies can drift apart. The wanted outcome is that both lists go through one shared path. The behaviour and the error messages stay the same.

Right now RegisterApp handles each list the same way, once for APPINFO.XML and once for APPLIST.XML. It calls ReadPrivate to copy the file into workDir_ and returns false if that fails, because ReadPrivate has already set its own message. It then calls devicexml::Load, and if that returns nothing it sets message_ to "解析" plus the file name plus "文件失败：" plus the loader's error, and returns false. The two blocks differ only in the name and the local path. The order matters and must not change: APPINFO.XML is written before APPLIST.XML, because the list carries the new version.

I'll pull this into a private member, ReadList(name, local), declared in the class header. It returns the loaded devicexml::DocPtr, or null on either failure. The parse message is built from the name, so the text stays the same as before. The error string becomes local to the helper. I'm not folding the workDir_ prefix into the helper: callers still need the local path later to write the file back. A null return can't tell a failed copy from a failed parse, but both paths leave message_ set, which is all RegisterApp needs. The header needs the device_xml include for DocPtr. The error variable in RegisterApp is probably still used later, so I'll leave it. A test should check that a missing file and a malformed file each make RegisterApp return false, with the same messages as today.